The File menu has no way to look at a page's document before printing. Users want a "Предварительный просмотр..." command beside "Печать..." that opens the page's document in the preview window and is enabled exactly when printing is. Separately, the "saved to" notice after an HTML, PDF or CSV export should appear over the window that did the saving, not wherever the prompter places it.

Today Page::fileCommand handles Command::Print by taking document(DocumentUse::FileMenu) and handing it to m_frame.previewDocument. So printing already passes through the preview window, and a preview command needs the same document to go the same way. I am letting Command::Preview fall through into the Print case instead of writing a second path. Pages that override fileCommand, such as the report page, still need their own preview case. The menu side also needs the new entry, and MainWindow::setCommandEnabled has to enable Preview whenever Print changes, so that pages keep setting only the items they always set.

In PageExport::save, each of the three formats finishes with sayWhereSaved(m_prompter, path). The call sites in other files are switching that function to take a parent widget, so here I pass m_frameWindow and the notice is parented to the main window. This probably depends on PageExport already holding m_frameWindow, which still needs a check. A test should confirm that Preview and Print open the same document and stay enabled together, and that a cancelled save dialog (empty path) or a failed write shows no notice, as now.